An accident record's amount field (停机台时, 停机损失, 维修工时, 维修费用, or the kind's loss field) can hold a figure far too large to store. Today such an entry ends up saved as 0 or as something no sum can take, silently corrupting the record. Saving should refuse it with an out-of-range message and put focus on the offending amount.

In saveRecord, the checks that run before the transaction cover only empty fields, such as the course or handling text. The five amounts go through as text. A string of hundreds of nines does not convert to a usable number, so it is stored as 0, or as a value that later breaks the totals. I want to refuse it before the transaction opens, the same way the empty-field refusals return early. I'll loop over the kAmountCount amounts and test each with picker::leadingFigureFits, which is probably already the check the condition pickers use to judge whether a figure fits. I'd rather reuse it than write another parser. On failure the result is Refused, carries num::outOfRange with that amount's label, focuses RecordEntry::Amount, and sets out.amount to the index so the window can select the right field. The fifth label comes from kind.lossLabel().

The test in saveRefusals fills the blank entry so the empty-field checks pass. It then sets amounts[3] to 400 nines and expects the message "“维修费用”的数值超出允许的范围！", focus Amount, amount 3, and an empty table. That last check pins down that the value is never stored as 0. Repairs, lubrication and depreciation need the same out-of-range refusals, each with its own tests.